The ".kif" key index walk checks too few rules, and its failures are lumped together. It should also flag nonzero header padding, unused slots that are not first-packed and zeroed, stray child fields and key tails, and entry counts for the root and the other nodes. Each rule should give its own kind of finding, matching the table in docs/kif-format.md, so that a report says which rule broke.

The header of this file says the walk covers the header, every node reached from the root (block places, blocks reached twice, entry counts, strictly ascending entries inside the bounds their parents set) and both free lists, and that it collects entries for the cross-checks. That misses a lot of what a well-formed file must hold. Padding after the header fields can carry junk. Used slots might not come first. Unused slots, child fields past the last child and the tails of keys could be nonzero. The entry-count rule is one rule, but the root and the other nodes probably have different limits. I want each of these to be a separate finding kind, listed in docs/kif-format.md, so the report and the format document use the same names.

The ".sif" scan gets the same treatment, with its own NaN and inverted-box rules and a new extent, so the two walks stay parallel. I keep each rule distinct instead of folding them into one "bad node" finding, because a single bucket hides which byte broke. This comment describes the rules, so it has to match the scan code. Tests should build a buffer that breaks only one rule at a time and check that the walk reports exactly that kind: nonzero padding, a used slot after an unused one, a dirty key tail, a stray child field, and a root entry count at the limit and just past it.